A report path such as /dev/stdout, /dev/fd/1, or one that ends in "/" or "/." is only rejected after all the exports are written. When the final move onto /dev/stdout succeeds, as it can for root, it puts a regular file where the device link was. The wanted behaviour is to refuse such paths at the start, before any export, with a clear message. Separately, temporaries should still be cleaned up on interruption however long their paths are.

At the moment a temporary is remembered for removal on interruption by its full path, in a fixed buffer sized by open_temporary_path_bytes (4096, Linux's PATH_MAX). A longer path is written normally but never removed. I am changing each slot to keep an O_PATH descriptor on the folder plus the bare file name, bounded by max_file_name_bytes. That makes the path constant unnecessary and lets cleanup find the file even if its folder is moved in the meantime.

The constant I need instead is a hop bound for following the report path's symlink chain to see whether it reaches /proc. At each hop I statfs the link's folder, and a result of PROC_SUPER_MAGIC means it leads into /proc. I set report_max_link_hops to 40 because that is where Linux itself stops with ELOOP, so no chain longer than that could be written to anyway. The loop uses hop <= the limit.

Edge cases are relative link targets, which must be joined to the link's folder, and readlink filling its whole buffer, which I treat as "no". Tests should check that "/reports/" and "r.json/." are refused with EISDIR before any export and leave nothing behind. They should also check that /dev/stdout is refused while /dev/shm still works.